The covariance behind a response fit's errors can only be had from a quadrupole fit today, and even there the Python result gives a bare matrix with no parameter names. Every fit kind should hand back its covariance with each row's kind:name, in Python and as a --covariance file, so users can tell which parameters correlate.

Right now fit_quadrupoles in the binding fills "covariance" from the quadrupole result's own matrix, with no names beside it. The quadrupole command has its own parameters_text and covariance_text that build the kind:name headers from fit.parameters, and the response fit command has a second copy of parameters_text. Since the covariance now comes with the shared ResponseFit for every kind, I am moving both texts into a shared fit_tables header with a covariance_names helper. Both commands then take the covariance path from the shared options.covariance. In this binding I read the matrix from the ResponseFit the quadrupole result carries and add "covariance_names", so it matches what the other fit kinds return. Whether the quadrupole struct should keep its own covariance field still needs a look.

The names must follow the same parameter order as the matrix rows. A left-out corrector's parameters are not in the covariance, so the names have to leave them out as well. Both command writers now build the parameters, summary and covariance texts lazily, because a large covariance is costly to format when nobody asked for it. A test should check that for quadrupole and other kinds the covariance is square, that its side equals the length of covariance_names, that the names read kind:name in parameter order, and that they agree with the header of the --covariance file.